The Windows tests are due for a tidy-up, and the icon test that checks where alpha comes from is part of it. Today it spells out the same steps twice: build a 2×2 icon with a mask, read it back, compare the bytes. The two copies differ only in the colour bytes and the bytes expected back, once with every alpha zero and once with one alpha byte set. The duplication makes it hard to see that only the data differs, and it invites the copies to drift apart. I want the test to state its two situations as data and check them the same way, with no change to what it proves.

The test AlphaComesFromTheMaskOnlyWhenTheColourHasNone builds one mask, {0x40, 0, 0x80, 0}. Each mask row is 16-bit aligned, and a set bit means white (transparent). It then makes two icons. The first, plain, has colour bytes whose alpha values are all zero, so read_icon must take alpha from the mask. The expected read has 255 on the first and last pixels and 0 on the middle two. The second, alpha, has 0xFF as its first alpha byte, so the mask must be ignored and the alpha bytes pass through as they are. Both blocks make the icon with make_icon, assert the handle is non-null, call read_icon with {2, 2}, assert ok with the error streamed, and compare rgba. Only the input bytes and the expected bytes differ, and the local names (plain, from_mask, alpha, as_read) are noise.

I'll put the two pairs into a small local struct holding the colour bytes (blue, green, red, alpha) and the expected read (red, green, blue, alpha), and loop over an array of them. Those field comments also record the byte-order swap the test relies on, which was only implicit before. I considered two other options. A parameterised gtest would be heavy for two cases in one fixture. A helper function would still need the assertions threaded through. A plain range-for keeps the shared mask in one place, and the comment about the mask being ignored can sit on the second case.

One catch is that ASSERT_* inside the loop returns from the whole test. So a failure on the first case skips the second, where before both ran as separate blocks anyway with the same early-exit behaviour. That is acceptable. The MadeIcon is scoped to each iteration, so each handle is released before the next icon is made, unlike before, when both objects lived until the end of the test. make_icon takes a pointer to the colour vector, so I pass &c.colour from the const reference. That probably needs a pointer-to-const parameter, and I should check it does.

The data itself must stay byte for byte the same, because the point is to pin down the rule exactly. If all alpha bytes are zero, alpha comes from the mask. If any alpha byte is non-zero, the mask is not read, even where it disagrees. This fits the wider cleanup happening alongside it in the other Windows tests, such as moving the environment-variable guard into the shared helpers.